The UTF-8 decoder that checks and prints message, header and comment text is private to its source file, so nothing else in the project can use it. Other code, probably the chart drawing, needs to step through text one character at a time with exactly the same rules: overlong forms, surrogates, values above U+10FFFF and truncated sequences all rejected. I want `DecodeUtf8` callable from the shared header, with its contract documented, so that every part of the project agrees on what counts as valid UTF-8 and no one has to keep a copy in sync.

Right now `DecodeUtf8` sits among the file-local helpers, next to `Shown`, ahead of the functions the header exports, and only `Printable` calls it. It reads the lead byte and picks a length of 1 to 4 from it. It rejects 0xf8 and above, stray continuation bytes, sequences that run past the end of the string, and any follow-up byte that isn't 10xxxxxx. Once it has the code point, it checks it against the smallest value for that length, the U+10FFFF ceiling and the surrogate range. On any failure it returns -1 with *n left at 1, so a caller can skip the bad byte and go on. Because it is file-local, another module that wants the same behaviour would have to copy it, and a copy can easily drift on the overlong or surrogate checks.

So I'll move the definition down beside `NewFileMode`, among the exported functions, and declare it in the header with the comment that now sits on the definition. The comment will also state two things callers depend on: i must be below the text's size, and *n is 1 when the result is -1. The body stays byte-for-byte the same. `Shown` stays private, because it is specific to what `Printable` escapes. `Printable` still comes after the new position, so it keeps seeing the function without a forward declaration. I still need to check that nothing else in the project already has a function with this name and signature, now that the symbol has external linkage. The plot code now includes the file's header, probably so it can use this.

Since the body doesn't change, tests should pin down the contract rather than the move. They should check plain ASCII, and valid two-, three- and four-byte characters with the right *n. They should check that each of these gives -1 with *n equal to 1: an overlong two-byte form, an encoded surrogate, a value above U+10FFFF, a lone continuation byte, a 0xf8 lead, and a sequence cut off at the end of the string. `Printable`'s existing tests should pass unchanged.